A source movie that was cut short, such as a download or copy that stopped partway, still has a header giving the full length. Today it is not refused up front. The render should refuse it with a clear message naming the file, whichever part the edits remove.

The refusal for a truncated source is being added in prepare_source, right after the no-video check. The placement matters: the source is judged whole or not before any edit is looked at. The test suite already has a halved-source refusal case. I want two more, both on the halved h264 mkv. In the first, the removed span (4.0 to 5.0) lies in the part that is lost. In the second, the span (0.9 to 2.1) lies only in what is left.

An edit that never touches the missing tail must still be refused. Otherwise a user gets a quietly broken output from a damaged file. Both tests expect the exact message text with the {dir}/src.mkv path. That pins down the wording and shows the check does not depend on where the cut falls. The existing output-folder-is-a-file case should stay as it is.